The season tests and the race-list code carry more than they need to. The season test file has two long tests: one on a pigeon whose ring carries a different sex letter from race to race, and one that renames and deletes races on the golden folder. They are hard to read and overlap with other coverage. The race-list header also offers a "may the list be written" helper whose comment is now only half true. I want the season unit tests back to standings arithmetic and that helper gone, with no change to how standings, renames or deletes behave.

The season test file holds two tests that do not belong with the rest. APigeonIsItsRingWhateverLetterTheReadOutGaveItsSex builds two hand-made CountedRace values, for rings "DV 05128 22  0001405W" and "dv 05128 22  0001405F". It checks that StandingsOf merges them into one pigeon with 20000 points and 2 prizes, shown under the later ring. ARenameOrADeleteCarriesTheRaceIntoItsSeasonInTheSameSave is really a storage test. It takes a GoldenFolder, renames a race through StoreRace, asks SeasonsRenamingRace, writes a damaged Other.season, and expects DeleteRace to refuse and leave the files alone. It then deletes for real and checks the season's race list and that Ettelbruck.flt is gone. The other tests around them are about standings worked out by hand and prize rounding.

I take both out of this file rather than trim them. The rename/delete test mixes file I/O, the lock-free save path and a damaged-file branch into a suite that is otherwise pure arithmetic. The e2e race-list test for the demo folder is being rewritten to be much shorter at the same time. It drives the chooser and plumet-cli, and reads races.dat and a season CSV through small helpers. That is probably where the rename and delete behaviour is checked end to end, but I still need to confirm that rename keeps the season and that a damaged season file makes DeleteRace refuse are each pinned somewhere. If not, one of them needs a home before the unit test goes. The same goes for the ring-letter merge. I need to check that the code folding the letter away still has a test that would catch a regression.

RaceFileWritable only wraps BrokenListKept on RacesFilePath. SaveRaces already runs that same check first and returns early when the list was not read whole. So a caller that only wanted the "writable" answer can rely on SaveRaces refusing. I remove the function and cut its half of the header comment, leaving "The lines of the race file." above RaceFileLines. I still have to search the project for remaining callers, probably in the UI or the CLI, and rework any to go through SaveRaces.

The tests that stay must keep asserting the same things. Golden standings hold in any order of races, and prizes, ace points and coefficients round half up. Nothing about StandingsOf, StoreRace or DeleteRace changes, so no expected values move.